When a round or course CSV from another program writes its dates as day/month or month/day, the import takes them exactly as written. Those rows then do not sort or compare with the book's YYYY-MM-DD dates, and duplicates of rounds already in the book go unnoticed. The dates should come in written in Larkspin's form whenever they can be read only one way. When a file's dates read both ways, the user should decide. On the command line, that choice is made with --dates=day-first, --dates=month-first or --dates=keep, and without it the import is refused with a message that names the ambiguous date.

Today the shared Import template does two things and then goes straight into its flow. It refuses a plan that carries a problem, and it reports when there are no rows. Dates are never looked at. The plan now carries a DateSurvey, so I can settle the date order right after the problem check and before the empty-rows check. That order ensures a refusal over dates always wins over any later report.

The settling has a precedence. If the dialogue was given an order up front (DateOrderGiven, which the stream dialogue fills from --dates), I use it. First, though, I check it with DatesNotRead, and if some date cannot be read that way I refuse through DescribeCsvProblem. Otherwise the survey decides. Nothing to convert, or a mix, keeps the dates as written. Month-first gives month first, and day-first or either gives day first. Only the ambiguous case goes to ChooseDateOrder. The box dialogue asks there, and the stream dialogue refuses while naming the first ambiguous date. A nullopt from any of these paths means nothing is imported.

ConvertDates differs by plan type. Rounds need the book's table to re-mark duplicates, because the key is course plus date. Courses do not, since they go by name alone. I will write two small overloads taking the book, so the template can call one name. I skip the call for kAsWritten. Tests should cover the following:
- an ambiguous file refused on the command line with the date named;
- --dates honoured, and refused when it cannot read the dates;
- unambiguous day-first dates converted;
- a converted round becoming a duplicate of an existing one.